Listing a folder with thousands of entries is slow. Nearly all of the time goes on stat calls, one per name, and they run one after another on a single core while a desktop usually has a second core idle. I want large folders to list noticeably faster on multi-core machines. The result must not change: every file and folder appears exactly once, with the same sizes and attributes, hidden dot-files are still flagged, and symlinks, dangling links and pattern filtering behave as before. If a thread can't be had, listing must still work.

Today FolderHandle::list reads the directory with readdir and, for each name, decides and stats in one step. A name whose d_type says it is a plain file (not a directory, symlink or unknown) is run against the pattern first and skipped before any stat. Everything else goes to inspect(m_fd, name, type), which returns an EntryInfo. Gone entries are dropped, folders go to listing.folders, and the rest become FileEntry values. Names that were not known files get their pattern check only after the stat. That is because a symlink or an unknown type might turn out to be a folder, and folders are listed whatever the pattern. The stats are serial and interleaved with readdir, so there is nothing to spread across cores.

My plan is to split this into two passes. The first pass reads names only. It also drops the dirent's stream early: ::closedir can move to right after the loop. A DT_DIR entry can go straight into folders without a stat, which is a small win on its own. Known files that fail the pattern are dropped as before. Every other name is stored as a candidate, holding the name bytes and the d_type. The second pass stats all candidates into a vector with one slot per candidate. Because the slots don't overlap and inspect only reads the shared folder fd, two threads can fill separate halves with no locking. A third loop then builds the listing in candidate order. Gone entries and folders are handled as before, the late pattern check still applies to links and unknown types, and the names are moved out rather than copied again.

I considered a thread pool or an existing concurrency helper, but one extra std::thread for the second half is enough for the two-core case. It keeps the function self-contained. Threading only pays off for big folders, so I gate it on a count of 4096 and on hardware_concurrency() being at least 2. Below that, or on one core, everything runs inline. Creating a std::thread can throw std::system_error. In that case I do the second half on the calling thread, so the listing still completes. The join is guarded by joinable() so the fallback path stays correct.

On edge cases: hidden detection now uses name.startsWith('.') on the stored QByteArray instead of indexing the raw dirent name, because the dirent is gone by then. The order of files and folders changes slightly, since DT_DIR folders are now pushed during the read pass. Folders found through stat on a link or unknown type are pushed later. Callers probably shouldn't rely on order, but that is worth a look. The files reserve is reused as the capacity for the candidates vector. The first-pass memory cost is one QByteArray per candidate, which is fine.

inspect must be safe to call from two threads at once. It looks like it only uses fstatat-style calls on the fd and writes to locals, but I should confirm that it touches no shared state.

The test should build a folder crowded well past the threshold. I'll add 6000 numbered files with sizes that repeat every 97 on top of the existing mix of links, a fifo and a subfolder, and move that setup into a shared makeEntries helper. It should check that the error is 0, that the file count equals the small listing plus the extras, and that there are exactly two folders. Each numbered file's size and attributes should be right, each non-numbered entry should match its counterpart in the small listing, and no name should appear twice, checked by sorting the names and looking for neighbours that are equal.